When a configuration names a palette file that cannot be found, the loader tells the person through the host, so the document pops a window in the middle of a load. The document should not reach out to show anything while loading. The "palette file not found" notice should come back with the load's other results, in the order it arose. The front end can then show it, and tests can check it without a fake window host.

Today DocumentLoadTarget keeps a Host reference only so that LoadPalette can pass it to LoadPaletteFile. Probably that call shows the not-found message box itself. This is the last reason the load target needs a host. The rest of the document now reports by return values: OnOpenDocument returns an OpenResult with Messages, and the old FakeHost's ShowMessage goes away. So I drop host_ and its constructor parameter, and I add a Messages vector reference to LoadTally beside Errors, LoadedCels and Problems. LoadPalette then checks LoadPaletteFile's return, where 1 means the file was not found, and on that it pushes "palette file (name) is not found". I keep the text the same so nothing a person sees changes. I could put this in LoadProblems instead, but that holds problems for a later report, and this notice is meant to show at once.

LoadPaletteFile's signature loses its host, and every place that builds a DocumentLoadTarget must pass a messages vector instead of a host. That vector is probably the document's Told list, which TakeTold drains. The header now needs string and vector and no longer needs platform/Host.h. A test should open a set that names a missing palette. It should find that one message in the result's Messages, in its place among the others, and see that the load still goes on.